When korvel-cli cannot find a file or folder, the error repeats the path exactly as typed. That happens for a missing --preview picture and for a -C (--directory) folder that does not exist. A relative path like «missing/view.png» or «nowhere» does not say which folder the tool looked in. This matters most when -C changes the working folder. The error should name the full path the tool actually tried, so the user can see at once where it looked and why nothing was there.

Right now `CommandLine::work_dir` builds the -C failure by putting the raw `folder` string into «%1». The preview failure likewise shows the path the user gave. The project already has `display_name` for turning a path into text for messages, and the -C message should go through it as well. I'll pass `display_name(folder.toStdString())` so that message gets the same full, resolved path as the others. The check itself and the returned path stay as they are.

`read_bmp` currently builds its `PictureFile` from `display_name(picture)`. That ties the name used for opening the file to the name used for the message. Once `display_name` is meant to give a resolved text for humans, it should not also decide what Qt opens. So `read_bmp` will open through `qt_file_name(picture)`, and `display_name` is left only for messages. `file_failure` still receives `picture` itself and probably formats it with `display_name`; that needs a quick look. Other places that hand `display_name` output to Qt for file access probably need the same split, and I should search for them.

The test in `FailuresNameTheirCauseAndKeepTheCommandsBefore` has to pin down the absolute form. The expected text becomes «WALL/missing/view.png» and «WALL/nowhere». In the loop, the first "WALL" in each expected message is replaced with `wall.path().string()`, so the check does not depend on where the temporary folder is created. Only the first occurrence is replaced, which is enough because each case has at most one. I'll leave the existing checks alone: the "korvel-cli: " prefix, a single trailing newline, empty standard output, and whether source.txt was produced. The one thing to watch is separators. The message has to join the folder and the relative part with "/" the same way the expectation does, and on Windows `display_name` may not do that.